In the related-samples sign test chart, the legend's sign categories should always read positive differences first, then negative differences, in the order of their keys ("0positive" before "1negative"). They should not follow whichever sign the data happens to meet first. A stable legend order keeps charts comparable across analyses and predictable for readers.

The sign test chart colours its bars by sign through the "type" categories. These are relabelled from "0positive" and "1negative" to "Positive Differences\n(12)" and "Negative Differences\n(7)", and the test already checks those relabels. The numeric prefixes in the keys suggest the intended order is by key. The emitted Vega-Lite colour scale probably takes its domain from the order in which categories first appear in the rows, so a first difference that is negative would put the negative entry first. The rendering side that builds the colour domain still needs a look to confirm where the ordering comes from and to make it follow the category keys before relabelling.

For the test, I want to check the actual Vega-Lite output, not the template attributes. A small recursive helper can walk the spec and return the domain of the first colour encoding that has a scale, which avoids tying the test to the exact layer or concat nesting. The assertion should be that this domain equals the two relabelled strings in order, positive first.